The ZIP reader only finds a local file header at a position that is a multiple of four bytes. An archive behind a stub of 1, 2 or 3 bytes, as zip itself produces, fails with "local file header signature missing!" and lists nothing. Likewise, when a streamed member has no data descriptor, the next header is only found if it sits at a four-byte step into the data. We want the reader to find a header at any byte offset, so such archives are listed in full whatever block size is used to read them.

Today the signature search in the ZIP reader advances four bytes at a time. The existing test, SignatureSearchStepsFourBytes, pins this down. A member placed after "junk" (4 bytes) is listed. The same member after "ju" (2 bytes) yields only the "local file header signature missing!" message and an empty message. The fallback for a member with no matching descriptor relies on the same stride. Its test puts "dataDATA" (8 bytes) before the next header so that the header lands on a four-byte boundary.

The cause is the stride itself. A header's position depends on whatever precedes it, not on alignment, so the search has to try every byte offset. One option would be to read a 32-bit word and shift by one byte on a miss. I would rather scan byte by byte for the first signature byte and then confirm the rest. That is simpler, and it behaves the same whether the signature straddles a block boundary or not. The other archive readers are probably moving to a similar byte-wise search; the ARJ changes walk a 60h/EAh pair with size and CRC checks. Before I rely on any shared helper, I need to look at how BlockReader exposes single bytes and seeking.

For edge cases, a stub may consist of bytes that look like the start of a signature ('P' repeated), so partial matches must not swallow the real header. Block boundaries matter too, which is why reads should cover a tiny block size of 16 as well as 65500. A stub of 0 must still work. The descriptor fallback should find a header at an odd distance into streamed data.

The tests should replace the four-byte test with one that loads stub1.zip, stub2.zip and stub3.zip at both block sizes. Each must list all five members of members.zip, including the backslash name. The test also places a hand-made member after 0 to 5 'P' bytes and expects only "member q". The descriptor test should shorten the data to "dataDAT", so the following header sits 7 bytes in, and be renamed to describe a byte-by-byte fallback.